Several test and benchmark sources in the plugin tree do not follow the project's formatting rules. In this benchmark, the phrase table is packed three entries to a line in hand-aligned columns. Some string concatenations and one error-reporting `if` run past the column limit or break at odd points. The sibling recognition test and a details struct have similar drift. Running the formatter over these files should leave them unchanged, so formatting checks pass and later reviews only show real edits. Behaviour must not change: the same phrases in the same order, the same requests, the same script text and the same printed output.

The benchmark drives the same set of phrases three ways. It sends them through the plugin at 8 kHz and at 16 kHz via vantor-host. It also sends them straight to the local speech service after sox resampling. Then it prints per-phrase texts, latencies and exact-phrase accuracy. The logic is fine. What is off is the layout: kPhrases is written as a hand-aligned grid. The token request in Direct and the per-channel script builder in ThroughPlugin wrap concatenations by hand. The `system(cmd)` check puts its `fprintf` on the same over-long line. The accuracy `printf` opens its format string on the call line. A formatter run would rewrite all of these, so the file fails a format check.

I want to take exactly what the configured formatter produces rather than tidying by eye. Hand-aligned columns look neat, but they are what drifts in the first place, and the formatter would fight them on the next edit anyway. So kPhrases becomes one phrase per line; the trailing comma keeps it vertical. The concatenations break where the formatter breaks them, even where a "+" lands at a slightly surprising spot, such as after `"wait " +`. The `if` body moves to its own line, and the accuracy `printf` puts its arguments on a fresh indented line. The related files get the same treatment: include order, a default argument split onto its own line, a lambda inside a raw-string concatenation, an EXPECT_EQ, and aligned trailing comments in RecognitionDetails.

The risk in a pure reformat is changing a literal by accident. Adjacent string literals concatenate, so a break between two literals is harmless. A break must never fall inside a literal, though, and no comma may be dropped or gained in kPhrases. A lost comma would silently merge two phrases, shrink kPhrases.size(), and skew both the "n" in the accuracy line and the per-file indexing. I also need to keep the HTTP request bytes intact, including the "\r\n" runs and "Ocp-Apim-Subscription-Key:". The session script must keep "RECOGNIZE 1", "response 1" and "timeout=30000" byte for byte. The raw string in the scripted test is the most fragile. I have to check that the lambda still sits between the same two R"(...)" fragments, or the expected JSON changes.

Nothing else should need to change. I keep a single `if` body unbraced where it was unbraced, so control flow stays the same. I don't touch the logic in the parts of these files I'm not reformatting.

For verification, the existing recognition tests should pass unchanged, since their expected NLSML strings are only rewrapped. For the benchmark, the generated session.txt and the printed table should match output from before the reformat. Running the formatter a second time should be a no-op, which is the property I actually care about.